The install planner cannot tell "no file there" apart from "the card could not say". Today any failed look at the card counts as missing. A name that is really present can then be planned as new and deleted by the clean-up after a failure. The settings size can also be misjudged. The plan should refuse before writing anything when a look at the card is inconclusive.

Right now planFile calls fileSize and treats anything other than kCopyDone as "not there". isCardFolder treats any failed fioDopen as "no folder". settingsKB calls fileSize on kSettingsPath on its own, separate from planInstall. fileSize and openSource turn every failed open into kCopySourceMissing, so a real FIO_ENOENT looks the same as a card error. I am making them pass the open's own failure through. Then card lookups can have three outcomes: there, missing, or unknown. An unknown from planFile makes planInstall return kCopyUnwritable. cardPathTakesFile treats unknown as "no". bootEntriesKB only counts the folder as existing when the lookup says there.

The settings file also belongs in the plan. InstallPlan gets settingsThere and settingsSize, filled when planInstall looks up the settings file. settingsKB then reads those fields instead of looking again. The save writes over the existing file in place, so a larger file does not grow. The header comment on planInstall and the installer's comment need updating to match. Tests should use planned faults so that a lookup fails in a way that is not ENOENT. They should check that nothing is written, including for a file already on the card, and that the 116 KB settings file keeps its length.